When the second half of a parallel call fails on the helper, the helper keeps holding that exception after the call has rethrown it, until the next call comes along. It should let go once the call returns. Also, the comment on OnNewThread misdescribes which half runs on the new thread.

After the call waits for `finished_`, Helper copies `failed_` into `secondFailed`. That copy leaves `failed_` holding a second reference, so the exception object and anything it owns stay alive until the helper's next failure or reset replaces it. I will swap `failed_` into an empty local instead. This takes the only reference and leaves the member empty in one step, with no extra reference-count traffic. Copying and then assigning nullptr would also work but is clumsier. The swap has to happen before `taken_` is released. After that release, another caller may claim the helper and its half may write `failed_` again. When both halves fail, the first's exception is rethrown and the local dies during unwinding.

The comment on OnNewThread is wrong as well. Only the second half gets a new thread, and the helper can be taken by another thread, not only by a nested call. I will correct it.

The tests should cover three cases: the first half fails, the second fails, and both fail, in which case the first's exception comes out. In each case the slow second half must have finished before the call returns. Afterwards, the helper must still serve a call after sleeping, including one with a slow second half.